The tray icon sensitivity has two separate sources. The options dialog keeps and signals its own copy, and startup loads a value and hands it through the main window to the monitor. It should come only from the settings file, like the other options the caller re-applies once the dialog closes.

Today `loadIconSensitivity` lives with `MonitorController` and is declared in its header. `main` calls it and passes the result into the `frmMain` constructor. `frmMain::load` then pushes it in through `setIconSensitivity`. Separately, `frmOptions` computes the threshold on OK, keeps it in `m_iconSensitivity` and emits `iconSensitivityChanged`. That is two paths for one number, so they can drift. I will move the loader next to `checkIconSensitivity` in the icon-sensitivity config code, which already owns the bytesText × 1024^bytesCombo rule. Then I drop the setter, the extra constructor parameter, and the dialog's copy and signal. Whatever uses the threshold probably reads it from the settings file instead, and that reading side still needs a look.

One detail changes. The old upper clamp compared against `kMaxRate`. The moved function clamps at the int32 maximum and at the int32 minimum, and rounds with `nearbyint`. Every caller of the `frmMain` constructor has to drop the argument, not just `main`. The dialog tests should now pin the stored result: "1024" with unit 2 loads as 1073741824, and "1.6" loads as 2.